Decoding a KISS file quietly skips any frame longer than the KISS frame size limit, and the decode summary then reports a "Frames dropped as longer than … bytes" count. A recorded file should be decoded in full, so every frame in it should reach decoding and the summary should lose that line.

Today importKissBytes walks the file's parts with forEachKissFilePart. It drops any part larger than MaxKissFrameBytes, mirroring the live deframer, and returns the count. runDecode feeds that count into the sink with countFramesTooLong, and runLiveDecode does the same with the deframer's droppedFrames. decodedFramesText then prints the extra line whenever framesTooLong is above zero. The limit in importKissBytes existed to bound the copies made while handling a part. I would rather accept that cost for an oversized part than lose data from a file the user chose to decode.

One option is to keep the counter only for the live road. I'm dropping the whole notion from the report instead: the framesTooLong field, countFramesTooLong, the summary line, and the kiss_deframer include that only supplied the constant. That means importKissBytes returns void. Both run paths stop calling countFramesTooLong. Whether the deframer still counts drops that now go unreported needs a look. Tests should check that a part over the limit reaches handleFileFrame, and that the summary never mentions frames that are too long. Any test that used the old return value needs updating.